When the command-line tool solves an expression in x, the calculator runs a graph over the configured range, but the output only reports the summary answer. The table rows and the statistics the graph window shows (count, max/min values, sum, area, tops, bottoms, zeros) cannot be seen. JSON consumers also cannot tell a graph run from an ordinary solve. I want every JSON line to say whether a graph was run and with which formula and point count. I want a `--table` option that adds the window's table and statistics to the output. Graph-options errors should fail the run.

Each JSON line currently carries expression, steps, answer, bits, ans and fault. The expected output for the existing four-expression run pins those keys in that order. A solve of something like sin[x] already takes the graph path in the calculator: the outcome has graph_run, graph_points and graph_formula, and the calculator keeps the table and window state afterwards. The CLI just never surfaces any of it. The answer says "10 calculation(s) done in …" and the caller learns nothing else.

I'll add a "graph" key to every JSON line, always present, so consumers can check for it without special cases. For an ordinary solve like 2+3 it is null. For a graph run without `--table` it is an object with only formula and points. A failed run like 1/(x-5) still gets an object, with a null formula and the points reached so far (4). That matches what the calculator reports on failure. The existing Cli test's expected strings then each end in `"graph":null`. Those lines are rewritten rather than the test loosened, so the byte-exact format stays pinned.

With `--table`, the object grows to carry the window boxes: table, count, maxvalue, minvalue, sum, area, top, tcount, max, maxcount, bottom, bcount, min, mincount, zero, zcount. I considered sorting keys or using a nested "stats" object. But anyone comparing against the window will read the boxes in the order the window shows them, so I keep that order. The test checks it by scanning the raw text for each key in sequence, since a parsed object would hide ordering. When general.ini turns the table checkbox off, the window would not show these boxes, so they come out null rather than stale or empty. Points still reports 10.

Plain (non-JSON) mode with `--table` prints the rows after the graph answer, before the next expression's steps. The test pins that with a three-point range x^2 followed by 2+3. Without the flag no "x: " rows appear, so default output is unchanged for existing scripts. A graph.ini with an increment of 0 is a settings error. The run should print "One or more errors occurred in (Tools/Graph options/Calculations)" and exit with status 1, not silently produce nothing. I'll need to check how the calculator reports that today and route it to the exit status.

The new tests parse lines with nlohmann::json through a small JsonLines helper, so the build needs that dependency available to the test target. That probably needs checking in the build files. The sin[x] test pins concrete values over the default range 1 to 10. These include the last ans (-0,54402111088937), the table's first and last rows, the max at x 8, the min at x 5, and zeros written as the bracketed intervals "3<x<4", "6<x<7", "9<x<10". Timing text is only prefix-matched, since milliseconds vary.

Another test covers the mixed case in one invocation, 2+3, x*2 and 1/(x-5), with status 1 because of the error. It asserts the presence and shape of the graph key for each kind of solve. The tscheck-off test writes general.ini directly. The settings-error and plain-table tests write full graph.ini files with CRLF line endings, so the tests do not depend on defaults that might drift.